When a database operation fails, the user sees the Firebird server's raw English message, for example "lock conflict on no wait transaction", as the main text of the error box. Users speak Turkish and cannot act on that text. The box should instead lead with a plain Turkish sentence chosen by the kind of failure, such as a lock conflict, a lost connection, or a generic "could not be completed". The server's original wording should stay available as detail for support. Errors our own code raises are already written in Turkish and should appear unchanged, with no detail.

Today the grid's post path in DataGrid::postEdits and the cell delegate's setModelData both catch db::DbError and pass error.text() straight to ui::showErrorBox. Whatever the server said becomes the headline. Errors that escape a slot are caught by the safe application wrapper and recorded too, probably with the same raw text. Nothing maps the GDS code to anything a user can read. I want one routine, ui::showError(const db::DbError&), that picks the Turkish sentence from the GDS code and puts the server text in the detail field. Both catch sites will call it. I also need to check that the application-level handler routes DbError through the same mapping, so the three paths cannot drift apart.

The key is the GDS code, not the message text, because matching English strings is fragile. A lock conflict (335544345) gets "Bu kayıt şu anda başka bir kullanıcı tarafından değiştiriliyor…". A lost connection (335544727) gets the connection sentence. Any other nonzero code falls back to "Veritabanı işlemi tamamlanamadı." A code of zero means we raised the error ourselves in Turkish, such as "Veri kümesi kapalı.". In that case the text is shown as-is and the detail stays empty, so the box doesn't repeat itself.

The tests should pin this down. A data-driven test throws a DbError from a button's clicked slot and checks, through MessageRecorder, that exactly one message appears, that its text is the expected sentence, and that its detail is the server text only when the code is nonzero. The existing grid test that expected the server words in the text now has to look for them in the detail and confirm the text is non-empty and free of them.